Fitting several responses against the same fixed- and random-effects structure is wasteful today. Each fit carries its own copy of every design-dependent quantity: the dimensions, the X'X and Z'Z/Z'X cross-products, the class sums, the evaluator choice and the gradient scratch pool. All of these are rebuilt and stored per response, even though only the y-dependent pieces actually differ. I want one design shared by any number of response fits, with each fit holding only what depends on its response. The objective, gradient and conditional covariance results must stay exactly what they are now.

The objective evaluator reads everything from one flat `LmmData`. `evaluate_augmented` takes `p`, `q` and `theta_pairs` from it, finishes the fixed-effects block from `d.xtx`, `d.xty` and `d.yty`, and hands the whole object to `profile`. `evaluate` dispatches on `design.evaluator` and `design.classes`. Nothing in that object separates what belongs to X and Z from what belongs to y, so a second response means a second full copy. The fix is to split `LmmData` into a shared, pointed-to design part and a per-response part held by value. In this file, `p`, `q`, `theta_pairs`, `xtx`, `evaluator` and `classes` then come through `d.design->`, while `xty` and `yty` come from `d.response`.

`profile` gets a, c, r2 and the log-determinant passed in explicitly. Probably the only other things it reads are design-side, so I pass it `*d.design` rather than the whole `LmmData`. That keeps it from depending on one response, though I still need to check its body to confirm it reads nothing from y. I also rename the `evaluate` parameter from `design` to `d`: `design.design->p` would read badly and invite mistakes, and the other translation units use `d` too, conditional covariances after the same rename.

The sources and per-group steps change along the same seam. `ztz` and `ztx` stay on the design, and `zty` moves to the response. The class aggregation is the delicate part. Today each class has one (p+1)×(p+1) block per (j, k) that mixes X and y, and that no longer fits when y varies. So the class sums split into a design-only p×p part and a per-response last column of length p+1. `add_class_block` has to reassemble them so that every entry of the compensated accumulator still gets its terms in the same (j, k) order. Otherwise the compensated sums could drift in the last bits, and the equality promise would fail quietly.

With the design shared, its scratch pool is shared too. Concurrent fits of different responses on one design will take from and give back to the same pool, so taking and giving must stay properly guarded. The workspace now leaves a freshly resized buffer uninitialised. That holds only because the value pass writes every slot before the gradient pass reads it, and I should keep that invariant documented next to the buffer. Other places that build `LmmData`, or read its old flat fields, still need to be found and moved to the new layout, conditional covariances and the block evaluator among them.

Tests should pin down that the objective and gradient values are bit-identical to before for the streaming path, the aggregated path with classes, and the block fallback, under both REML and ML. Two responses fitted against one shared design, including concurrently, should each match a fit built on its own design. Conditional covariances should also come out unchanged.